PostgresTermSource opens two connections to the same database, a reader and a listener. Each keeps its own retry timing, and each logs on its own. During an outage the two fail and log independently, which doubles the noise. When the database comes back, one connection can recover while the other keeps waiting. The two should share their retry state so they recover together, and only one of them should log.

Today the constructor builds m_reader and m_listener from the same location. Both get a copy of the log callback: the reader with a 120000 ms timeout, the listener with 5000 ms and a LISTEN on kChannel. They point at one database, yet nothing links their failure handling. If the listener reconnects, the reader still sits out its own wait. Every failure is also reported twice.

I will add a shared PostgresBackoff member, m_backoff, and pass it to both connections. That way, when the listener finds the database back, the reader may try at once too. The reader gets nullptr for its log, and the listener takes the moved log. m_backoff must be declared before m_reader and m_listener so it is built first. PostgresConnection needs a constructor that accepts the backoff, and I still need to check that it handles a null log. A test should pin down that a success on one connection clears the shared wait for the other, and that a failing reader produces no log lines.